The dialog interface hands message boxes out as bare Windows-1251 strings through four separate calls. The batch runner therefore has to match text prefixes to recognise a message, which is fragile. Dialogs should receive messages as typed values, so that each implementation can tell them apart without comparing wording.

Today QtDialogs overrides Warning, Confirm, Information and ErrorReport. Each one forwards to a private Ask(Box, text) that records the message, takes a queued answer if one is waiting, and otherwise shows the box. The batch dialogs compare whole texts or text prefixes built from W(...) to decide whether to skip, note or stop. Any change in wording silently breaks that matching. Since the form interface is becoming a single Show(const form::Message&), I'll replace the four overrides and Ask with one Show. It gets its words from form::WindowText and its box from form::BoxOf, mapping ErrorReport to Box::Critical. I'm keeping the queued-answer and unattended behaviour unchanged.

BatchDialogs and ScriptedDialogs have to implement Show as well, and ScriptedDialogs should record the raw messages too. The switch over BoxKind needs a default for kind, because the compiler can't prove the switch covers every case. Tests should check that each kind lands in the right box, and that a question still returns the queued Yes/No answer while an OK box returns true.